When the display goes away under a dialog, the Qt path always ends the process with status 0. For the plain password prompt that matches a cancel. For a confirmation question or the askpass prompt, though, 0 reads as a yes, so a lost X or Wayland connection can look like approval. A lost display should end with the program's own cancel status, which is 1 for those dialogs.

Today DropMessage watches for the Wayland and X11 "connection" warnings that Qt gives just before it would exit with 1, and it calls _exit(0) itself. The comment explains this as "for orvex a dialog no longer shown ends as a cancel does". That only holds for the password prompt, where a cancel exits 0. A confirm-mode question, or the askpass binary, treats 1 as cancel and 0 as yes, so the same hard-coded 0 turns a lost display into consent. The backend can't tell which program is running. I'll keep a static iLostStatus in the Qt module, default 1, have DropMessage exit with it, and give the backend table a pfnSetLostStatus entry.

The generic layer keeps its own value, settable through WinSetLostStatus. WinDlgBox hands that value to the backend before each run when the hook is non-NULL; a backend that reports a lost display as input leaves the hook NULL. AskPassword sets 0, and everything else keeps the default of 1. Defaulting to 1 is deliberate: if a caller forgets, the result is a cancel, never a yes. The test should run three rows against a stopped X server: orvex password gives 0, SSH_ASKPASS_PROMPT=confirm gives 1, and askpass gives 1. Each row should print nothing and leave nothing remembered, and the server is restarted between rows.